When one action inside a grouped edit fails, the actions before it stay applied. A failed group is dropped with no history entry, so those partial edits cannot be undone. The clearest case is a text drag and drop whose insertion fails: the dragged text has already been deleted and is lost. A group should be all or nothing. If any part fails, the text should be left exactly as it was before the group ran. The error from the failing part should still be reported to the caller.

Today CGroupAction::Do walks m_actions and returns FALSE at the first child whose Do fails. The children already done are left in place. The caller drops a failed group without recording it, so nothing can ever reverse those edits. CDropInsertAction, which deletes the dragged text and then inserts it, is exposed to this. If its insert fails, for example because a replace range ends past the last line and sets SE_BAD_RANGE, the deletion stays and the text is gone.

My plan is to iterate by index so I know how many children succeeded. On failure I undo those children in reverse order, last first, the same order Undo already uses. One catch: the child Undo calls may overwrite the buffer's last error code. So I read GetLastErrorCode before rolling back and restore it with SetLastErrorCode afterwards, which lets the caller still see why the group failed. If the first child fails, nothing is undone. I also update the header comments on CGroupAction, which currently says the children done before a failure stay done, and on CDropInsertAction.

Separately, this file carries its own copy of EndsPastLastLine, duplicating the helper in the buffer's implementation. I make it a public CSourceBuffer method, and both CInsertTextAction's replace check and CDeleteRangeAction call it, so the rule has one definition. A test should build a group whose second action fails, for instance a delete whose end lies in the virtual space of the last line. It should check that Do returns FALSE, that the buffer text matches the original, and that GetLastErrorCode is still SE_BAD_RANGE.